Several C++ sources, including the plugin manifest table and a number of test files and test helpers, do not match the project's formatter style. Wrapped lists, long lines and one-line if/else bodies are laid out by hand, and a formatting check or a contributor's editor-on-save run rewrites them. That produces noisy, unrelated churn in later changes. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every permission name, its order, and which names count as defaults must stay the same.

Right now `make_manifests` builds each plugin's list of command names as string vectors and passes them to `simple_manifest` together with a defaults list. Examples are `app_defaults`/`app_all`, `menu`, `path`, `tray`, `webview_defaults`/`webview_all`, `window_defaults`/`window_all`, `updater` and the inline lists for deep-link and notification. These braced lists were wrapped by hand. Some break mid-list at arbitrary points, some lines run past where the formatter would break, and the `updater` list is split over two lines although it fits on one. The formatter does not leave this layout alone.

The cause is only that the files were written without running the formatter. Nothing about the data is wrong. I want the file to be a fixed point of the formatter, so a future edit to one manifest does not drag a reflow of its neighbours into review. The same goes for the other files in this pass. In the test helper, `kGenerator` and `kTestSeedHex` are declarations that run too long, and `shell_quote` has a one-line if/else. The `sodium_hex2bin` call and the `generate_runtime` and `TarWriter::file` signatures overflow too. The recording process runner's `script_start_failure` and the permission and run-case tests are also hand-wrapped.

One option the code itself invites is to fence the big name tables with formatter-off markers and keep the compact hand packing. That would read more tightly than the one-name-per-line layout the formatter picks for `menu`, `tray` and the `window_all` insert. I'm not doing that. Markers would spread to every table, tests and sources would be formatted by different rules, and the fenced regions would drift again. The long vertical lists cost screen space, but they make adding or removing a single command a one-line change, which suits these tables. Where the formatter chooses column-aligned packing, as in `path` and `window_defaults`, I accept that as well.

The main edge case is that reformatting must not change meaning. In this file that means each list keeps the same strings in the same order, and each `simple_manifest` call keeps the same name, full list and defaults list. The deep-link call keeps `{"get_current"}` as its only default, and notification keeps its three defaults. I'll check that no comma is dropped while lines move, because adjacent string literals would silently concatenate and shorten a list. A related case is in the tar writer's `magic` field. `"ustar\0" "00"` depends on literal concatenation with an explicit length of 8. The formatter splitting it across lines keeps the same bytes, but I'll confirm the length argument stays attached.

Nothing else has to change alongside this file except the other reformatted sources. There are no API, signature or behaviour changes. The core manifest built after the window entry and everything after the notification push stay as they are. Files this pass doesn't cover probably deserve a separate formatter run rather than being folded in here.

The existing tests are what pin this down. The permissions test expects the grant to resolve to per-plugin counts of app 8, event 4, image 5, menu 22, path 8, process 1, resources 1, tray 12, updater 4, webview 4 and window 28. The granted-commands set lists the menu names explicitly. If a list lost or merged an entry during reflow, those expectations would fail. The application-context test keeps asserting the bundle icons, updater endpoint and pubkey length, which guards the reformatted literals there. Beyond the suite passing, re-running the formatter over these files should produce no further edits.